The test helpers are too rigid. The corpus of real files is found only at the folder fixed when the tests are built, and there is no clean way to tell that it is missing. I want to point the tests at a corpus with `TONVEXA_CORPUS`, let tests skip with a clear note when no corpus is there, and let a run insist on one through `TONVEXA_CORPUS_REQUIRED`. A filter that matches no test should fail, not pass as an empty run. Tests also need to run a program with extra environment and see its output and errors apart, and to make reads of an open file fail partway through.

Today corpusDir returns the compiled-in TONVEXA_CORPUS_DIR and nothing else, and corpusFile builds a path under it. If the folder is empty or absent, a test has no helper to tell "no corpus here" from a real failure. I will have corpusDir read TONVEXA_CORPUS first and use it when it is set and not empty, falling back to the compiled folder. A corpus counts as found when MANIFEST.tsv is a regular file in that folder, since corpusManifest reads that file anyway. A missing corpus gets one shared note that names the folder it looked in and says to set TONVEXA_CORPUS. TONVEXA_CORPUS_REQUIRED counts as set when it is present, not empty and not "0", so a CI job can turn a skip into a failure.

The silent-pass problem comes from ctest. It calls each test by its --gtest_filter name, and when the test list is stale a renamed test matches nothing and RUN_ALL_TESTS returns 0. I will wrap it in runAllTests. It fails with a message telling the user to rebuild the tests when the result is 0, this is not --gtest_list_tests, the filter is not the default "*", and test_to_run_count() is zero. The list_tests check matters because a listing runs no tests. Each test main probably needs to call this wrapper in place of RUN_ALL_TESTS, and that still needs a look.

runProgram only hands back the exit code and, if asked, stdout. Checks on a command line that sets options need stderr too, and a controlled environment. runCaptured takes extra "NAME=value" entries on top of the system environment; an entry with no '=' sets the name to an empty value. Stdin comes from the null device so the child cannot block on a read. On timeout it kills and reaps the child and returns the run as is, with no output filled in. An exit code is recorded only on a normal exit, so a crash keeps whatever ProgramRun holds by default. The struct, with its out, err and exitCode fields and their defaults, has to be declared in the header with the other new helpers.

For read failures I want the file descriptor to stay valid but stop giving data. Closing it would let the number be reused under the code being tested. breakReadsOf takes the canonical path, opens its parent folder as a directory, and looks through /proc/self/fd for links that resolve to that path. It dup2s the directory over each one it finds, so a later read() gets an error instead of bytes. It returns how many descriptors it replaced, so a test can assert that it hit something. If the folder cannot be opened it returns 0. fs::canonical throws when the file is gone, which is fine inside a test. This works only on Linux, and the tests that use it should assume that.

I also need fcntl.h, unistd.h, cstdio, cstdlib and QProcessEnvironment. A few one-line functions get wrapped to the line width while I am in the file, with no change in what they do.

Tests should pin down a few things. TONVEXA_CORPUS pointing at a folder without MANIFEST.tsv reads as missing, and the note names that folder. Setting TONVEXA_CORPUS_REQUIRED to "0" counts as not required. runCaptured keeps stdout and stderr apart and passes the extra variables through. breakReadsOf returns at least one on a file the test holds open, after which a read on that descriptor fails.